Two show-source tests each set up a separate session by hand to choose a source and save the project before reopening it. They repeat the same setup, and they have drifted apart. The restore test checks that choosing a source marks the show unsaved and that saving clears that mark. The missing-source test checks neither. I want every test that saves a project from a fresh session to go through the same steps and make the same checks, so that a dirty-flag regression shows up in both places.

At present, OpeningRestoresTheSourceTheProjectWasSavedWith and AMissingSourceOpensTheAlignmentPatternAndStaysInTheProject each open a scoped block that builds a ScriptedCapture and a Rig on three_displays, turns on real_files, runs the case's choose callback and calls save_project_file on folder.project(). The first test also asserts that unsaved() is true after choosing and false after saving. The second test skips both assertions. The scope matters because the Rig and its capture have to be torn down before the test reopens the file in a new session, the way an operator would close the app before reopening.

I'll move that block into a helper in the show namespace, next to expect_projecting and file_text. It will take the project path and the case's choose function as a std::function<void(App&)>, and both loops will call it. Since it is a function, its locals are destroyed on return, so the old scope-block teardown comes for free. I'm keeping the unsaved() assertions inside the helper, not in the callers, so that both tests pick them up. This adds coverage to the missing-source cases. If choosing a source that later goes missing does not mark the show dirty, that test will now fail, which is what I want. I'll check that every choose callback in the second table really changes the source from its default. If one picks the default, the show may stay clean and that case would fail.

Nothing after the save changes. Each test still reads file_text(folder.project()) and opens the file in its own new Rig. The helper's comment should describe the closing-the-session intent.